In the DO editor grid, a whole-number cell accepts a decimal point while typing and then quietly rounds the entry ("7.5" becomes 8). That is misleading. The cell should not let the point be typed at all. Also, when a user re-enters a cell's current value in a different form (typing "15" where the cell shows "15.0"), the cell should show the stored form right away, even though nothing is written.

Today the editor lets any text into a cell and only interprets it on commit. A typed "7.5" in the first column of row 1 is accepted and rounded, so the cell shows 8 and 8 is posted in the word. I'd rather stop the wrong character at entry time than round it afterwards. That way what the user sees while typing is what gets stored. For the key sequence 7, point, 5, the point is dropped and the cell ends up at 75, which is posted as the third value of the word. The existing test case needs updating to expect "75" both shown and posted.

The second point is the no-change path. Entering "15" into column 3 of row 27 matches the stored value, so nothing is posted and it must stay that way. The cell, however, currently keeps the raw "15" the user typed. It should redraw the stored value as "15.0" immediately, not only on the next refresh. The test should pin down that redraw and that the posted list stays empty.